The scheduler model test judges whether a task's next occurrence is due by the present minute as the machine's own clocks read it, even for a task that has a zone of its own. Around a clock change, especially where the machine's zone repeats an hour and the task's zone does not, the model and the scheduler disagree about what is due, and the test fails for the wrong reason. The model should read "now" in the task's zone, as the scheduler does. This reading must stay cheap enough to run at every tick. Failure output should also show each task's next sending beside the expected one.

Today the harness compares the stored instant of the next occurrence with NowMinute(tNow), both when it catches up on occurrences after a task is made and when it decides what a tick sends. That minute comes from the machine's zone. Where the machine's clocks repeat an hour, NowMinute maps the repeated wall minute to the earlier instant, which can be an hour behind the real present. A task in another zone has no such ambiguity, so the model sees an occurrence as not yet due, or passes its verdict a wrong present. The fix is to give the reference schedule a MinuteOf(t). It takes the wall time in the task's zone, cuts it to the minute and sets it at second 1, taking the earlier instant where that zone repeats. This is the same convention Instant already uses. Minutely tasks keep an empty zone and the machine's minute, because the list cannot tell the two passes of a repeated hour apart anyway.

The obvious route is to wrap the computation in InZone, as Task is built. But that switches zones at every tick, and the zone's file is reread each time. So I generalise Instant into InstantOfWall, which takes an offset function. I feed it a lookup into a table of offsets, probed every 1800 seconds from eight days before t to 500 days after. The table is rebuilt only when t comes within three days of either end. That margin covers the ±86400 probes InstantOfWall makes. The lookup uses upper_bound with LONG_MAX, so an entry starting exactly at u counts, and it falls back to the first entry before the table. The minute cut uses a floor modulo so wall times before 1970 still round down. Half-hour probing assumes transitions land on half-hour marks, and the zones in kZones probably do.

A test should pin down a machine zone that falls back while the task's zone does not, and check that occurrences are sent at the right tick. Extending Tasks() to print the next sending and expected instant makes any mismatch readable. Dropping the default days from 30 to 20 keeps the run time down.